The command line can draw the predicted SWR and the elevation patterns, but it cannot show the predicted impedance itself. SWR alone hides whether a mismatch is reactive or resistive, which is what you need to know when trimming the antenna. Users want a `--smith FILE` option that draws the prediction on a Smith chart against 50 ohms, or against `--z0`'s value. It should write an .svg or .png picture, with the `--measured` data drawn beside the prediction when it is given.

The picture interface now has two methods, swrPicture and patternPicture, and Request holds a file field for each of --plot and --pattern. needsSweep() is true when --swr, --plot or --s1p asks for the frequency sweep. A Smith chart plots that same sweep, so the new smithFile field has to count in needsSweep(). Without that, --smith on its own would run no sweep and draw nothing. I am adding smithPicture as a pure virtual next to the other two, not overloading swrPicture, because the chart needs the optional measurement and its own drawing. The measurement is passed as a pointer, so "no --measured" is simply null.

Several other places have to change with this. There is a new OptionId and a help row for --smith. work() has to check the smith name up front along with the other pictures, then emit the file after the plot. The real Qt-backed implementation and the fake used in tests both need the new method. A test should pin down that --smith alone runs the engine, passes the --z0 reference through to the title, and counts the prediction's points plus the measurement's when there is one.